The card-check screen defines its own private helper for building the touch-sized push buttons of the yinhangka discount group, the client bar and the card pages, and it reuses a name that the wider project is moving towards for shared helpers. As duplicated helpers are gathered into common headers, this local one risks colliding with, or being confused for, a common button builder that may not behave the same way. The screen's buttons should keep exactly their current look and behaviour, while the local helper's name says plainly that it is this screen's own variant.

This screen has a file-local helper, touchButton, in an anonymous namespace. It creates a QPushButton with the given caption and parent and sets its object name; it may set more than that, which I still need to check. Every button here goes through it: the clear button in the btnYhkAgio group, the three client-bar buttons btnHandAudit, btnClient and btnClientCancel, and the buttons the add lambda places in buildCardPage.

Elsewhere in the project, small duplicated helpers are being pulled into shared places: day and the common message texts move into RecordValues, readOnlyBox moves into the members dialog helpers, and printFlag moves next to PrintRecord. A generic name like touchButton is an obvious candidate for the same treatment. If a shared helper with that name is ever reachable here, an unqualified call could resolve to it, or be ambiguous. Even without a clash, a reader would assume the two do the same thing. I am not merging this helper into a shared one, because I have not confirmed that its sizing matches any common button, and changing how these buttons look is outside this task. Renaming it keeps the behaviour fixed and removes the ambiguity. The new name, wideTouchButton, is my guess at what sets it apart; I should check the body before settling on it.

The rename is purely mechanical. It covers the definition and every call site in this file: the clear button, the three client-bar buttons and the call inside the buildCardPage lambda. Object names such as btnYhkClear, btnHandAudit, btnClient and btnClientCancel stay the same. This matters because anything that finds these buttons by name, such as style sheets, focus handling or tests, keeps working. Since the helper lives in an anonymous namespace, no other file can depend on the old name. I will still search for any leftover call to be sure the build does not quietly pick up a different touchButton.

A test does not need to exercise the rename itself. It should pin down that each of these buttons is still found under its object name with its caption. Clicking btnYhkClear should still reach clearClick. The client-bar buttons should still appear in their order after the stretch.